The host's own window has to appear on the user's desktop. Once the browser engine points the process's DISPLAY at its private virtual X server, opening a window reads DISPLAY and ends up targeting the hidden server. Windows must keep opening on the desktop the host was started on.

Today WindowSession::open reads DISPLAY straight from std::getenv. That was fine while the process environment still described the desktop. Now the browser engine prepares the environment at launch and probably sets DISPLAY to its private Xvfb display. After that, the getenv value names the pages' server, so screenArea and the window would be set up on the wrong display. The fix is to read the value as it was at launch, through LaunchEnvironment::value("DISPLAY"). This is the same source the openURL path now uses for DISPLAY and WAYLAND_DISPLAY.

I could save DISPLAY in a static of this file instead, but the session may open after the engine has already changed the environment. The recorded launch environment is the only reliable record. When nothing has been recorded, LaunchEnvironment falls back to the current environ, so runs without the engine behave as before. LaunchEnvironment::value returns an empty string both when DISPLAY is unset and when it is set to empty, so the existing error message still covers both cases. A test should set DISPLAY, record the launch environment, then overwrite DISPLAY and check that the window session still targets the original display.